The measurement window works out its opening entries (start and end angle, overshoot, feedrate, both temperatures, stored sampling-rate index) and the request it uses to build the sampling-rate list inside the window code itself. None of that can be checked without standing up the UI. I want this logic testable on its own, with the window behaving exactly as it does today.

Right now `frmMeasure::load()` reads the "BasicInput" keys directly. StartPosition defaults to "0", EndPosition to "360" and AngularOvershoot to "180". The feedrate comes from the open case's header when it is above 0, scaled by `LargeFactor`. Otherwise it comes from the Feedrate key, with "15" or "400" as the fallback for inch or mm, and a stored value that is not positive also takes the fallback. Both temperatures get the base temperature. SamplingRate falls back to 1 when it isn't an integer. `buildSamplingRates()` builds a `SamplingRequest` from the line edits and the combo's current text.

I'll move both pieces into free functions next to `BuildSamplingRates`, taking plain texts, the `IniFile`, the `Case`, `Settings` and `UnitState`. Forward declarations of `Case` and `IniFile` keep the header light, and `core/units.h` supplies `UnitState`. The window keeps what depends on widgets. `ClampedRateIndex` needs the combo's count, so the opening only carries the index as stored. The window also decides whether there is a selection and passes an empty text when there isn't. The previous point count will be rounded with `RoundHalfEven` instead of `std::lround`, so a leading number ending in .5 can round differently than it does now. The feedrate text will be formatted with `FormatNumber` and `LargeFormat`; that probably matches what `largeText` produced, but I need to confirm it. The case-info dialog's opening texts are being pulled out the same way.

Tests should pin down:
- the default texts when keys are missing
- a case feedrate scaled into inch display units
- a stored feedrate of 0 falling back per unit system
- a non-numeric SamplingRate giving 1
- an empty selected item leaving `previousPoints` untouched
- own-gauge detection from `BallBarType`